The theme-choice dialog (`choix_theme`) makes all its widgets public: the frames, the labels for the theme name and count, the grid of themes and the closing arrow. Its tests and the screen-measurement program read and click these members directly, so the dialog's layout is part of its public interface, and any rework of its internals breaks outside code. The widgets should be private and documented. Only the constructor, `signaler_erreurs()` and `choix()` should be public. The tests and the measurement program must still drive the dialog as a user would and check every grid row, label and count they check today.

Today `choix_theme` declares `Panel3D3`, `Panel3D4`, `panel3d1`, `nom_theme`, `nic_tr`, `Label2`, `Label1`, `liste_theme` and `Image2` in its public section. The test fixture `ChoixDeTheme` uses them freely. `cliquer_ligne` scrolls `liste_theme` to a row and clicks its viewport. `textes` walks the grid's first column. `vu` reads the three labels beside `choix()`. The tests call `Image2->clique()` to close the dialog, and the measurement `main` takes `dialogue.liste_theme` to time clicks. What the dialog is meant to offer is `choix()` and `signaler_erreurs()`. Everything else is layout that leaked out because nothing stopped it.

I want to move the widget pointers into the private section, with a short comment on each one. The open question is how the tests keep their reach. I could add a getter for each widget, but that puts the same coupling back with more code. I could make the fixture a friend, but then the class has to name test code, and the measurement program would still need its own access. Looking widgets up by object name through Qt's child lookup keeps the class clean. It also keeps the tests honest: they find the grid and labels the way any outside observer would. The measurement program can simply call `findChild<QTableWidget *>("liste_theme")`. For the tests I'll use a small typed lookup helper, `controle`, from a shared test header, plus a click helper, `cliquer_avec`, for the arrow.

Lookup by name only works if each widget's `objectName` matches the string the test uses: "liste_theme", "nom_theme", "nic_tr", "Label2", "Image2". I still need to check the dialog's constructor to confirm it sets those names. I also need to confirm what the lookup helper does when a name is missing. If it returns null, a typo turns into a crash in the middle of the test. It should fail the test clearly instead. I also need to check that clicking `Image2` through the helper reaches the same handler as `clique()`. In `ChoixEtComptes`, the arrow still has to hide the dialog and keep "/mots marqués/" chosen.

Although `findChild` is itself const, the lookups here pass a non-const pointer to `controle` or go through `grille`, so `textes` and `vu` will take `choix_theme &` instead of `const choix_theme &`. The call sites already pass `*d` from a non-const owner, so nothing else changes. I'll add a static `grille` helper to the fixture so the grid lookup is written once. `LesNomsSeLisentAcoteDesImages` already has a local variable named `grille`, so it has to call `ChoixDeTheme::grille(*d)` explicitly to avoid the name clash.

Other code may also touch these members directly. The compiler will report any such use as soon as the members are private, and each one needs the same move to lookup by name. The measurement `main` is one I already know about.

The tests should not lose any assertions. The grid should still hold 42 rows, with the marked words first and an icon on row 0. Before any choice, the labels should read "?" and "0". Each clicked row should give the expected name, count, "mot"/"mots" and `choix()`. With 45 themes, the list should still end at "/theme41/". After choosing, the dictation screen should show the words of the chosen theme. If all of this passes unchanged through name lookup, the object names are right and the private layout behaves as before.